Asking for the beam to be written after the nominal pass (IWRITE_DIS = 1) currently stops the run with a "not available yet" fatal error. The pass should write the beam as a particle file for a later run to read back. When the flag is off, no file should appear.

At the end of nominal_pass, step 10 checks c.IWRITE_DIS == 1 and calls fatal(), so a run that asks for its beam on file aborts after doing all the work. A particle writer already exists: write_particle_file. The BeamRun read-back test calls it by hand after a run with IWRITE_DIS=0. So the gap is only the wiring. I replace the fatal with a call to write_particle_file(sim) under the same condition. I keep it after write_coord_dat so the file holds the beam at the end of the pass. I'm not adding a second writer. Whether the ASCII variant is chosen inside write_particle_file through config.write_ascii probably needs a quick check. The new test expects read_dis_ascii.out to appear once write_ascii = 1.

The unit test replaces the expected throw. A pass with the flag at 0 must leave no read_dis.out. With the flag at 1 the file must exist, and with write_ascii also set, read_dis_ascii.out must exist. The BeamRun test changes to run the first task with IWRITE_DIS=1 and drops its manual write_particle_file call. That way the read-back check covers the real path through nominal_pass.